On a Wayland desktop, registering a global hot key can depend on the desktop first asking the user. Today the registrar takes that first "no" as final and drops the key. If the user then agrees, the shortcut still does nothing. A hot key that the desktop approves later should start working without the page registering it again. Unregistering should withdraw a request that is still waiting.

The port interface gives Grab two answers. True means the key is taken. False means another program holds it. NimbralHotKey::RegisterHotKey stores that bool in registered_. The registrar discards any hot key whose grab fails, and UnregisterHotKey returns early unless registered_ is set. A desktop portal, which Wayland sessions will now go through, can answer "not yet" while it asks the user, and that state is lost. I want a third state that the port can report without changing Grab's signature. So I add a virtual IsGrabPending on HotKeyPort that defaults to false, which leaves the X11 port untouched. The hot key remembers pending_. The registrar keeps pending hot keys, so a later agreement takes effect. UnregisterHotKey then has to Ungrab a pending key too, so the desktop's request is withdrawn. If the same tag asks again for a pending combination, it re-runs the grab and returns true once the desktop has agreed. A different tag on that combination still gets false.

The test port needs to model all of this in FakeHotKeyPort. It gets an undecided set, and Grab on an undecided combination goes into waiting and answers false. Agree moves a waiting grab into grabbed. Ungrab clears waiting, and IsGrabPending reports it. The test should check several things: a pending key is kept; pressing it after Agree fires its tag; another tag is refused; re-asking with the same tag returns true; and unregistering empties both the waiting and the grabbed sets.